The 3D window redraws its whole picture on every repaint, even when nothing about the picture has changed. A repaint can come from the parent widget updating or from an expose. Under a software OpenGL renderer, one frame of MIP or of a large iso-surface takes a good part of a second, so these redraws make the window slow for no reason. The window should draw one frame when it is shown. After that it should draw a new frame only when the picture actually changes: a new technique or threshold, a drag, or a resize.

As the task describes it, the window does the full volume render each time Qt asks it to paint. For a constant 16³ cube under Mesa that barely matters. For MIP or a large surface on a software rasteriser it means a visible stall on every parent update or expose, and none of those repaints changes what is on screen. The need is to tell "the picture changed" apart from "Qt wants the widget painted", and to skip the render in the second case.

I want the window itself to track whether its picture is stale. Every setter that affects the image marks it dirty: SetTechnique, SetThreshold, the camera changes from a mouse drag, and a resize. A paint with nothing dirty reuses the last rendered frame. GrabImage and the screenshot path must hand back that same frame without forcing a fresh render. The existing screenshot test already compares GrabImage against the shot, so the two must keep agreeing. The other route the code suggests is to key the last picture on its parameters and skip the render when they match. I prefer plain dirty marking. It is simpler, and it cannot go wrong if some parameter is ever left out of the key. The cost is that setting the threshold back to an earlier value draws again, and I accept that. The test says so directly: after going 0.9 then 0.0 it expects a fourth frame, and that frame's image must equal the earlier MIP image.

To observe this from a test I need a frame counter on MCWnd3D, GetFrameCount. It increments only when a real render happens. It is the one new accessor the test relies on, and it has to be added to the window alongside the caching itself.

The edge cases that matter are these. The first show must still produce exactly one frame, and a 100 ms wait afterwards must not add a second, so an expose storm at startup cannot count as changes. Calling update() on both the parent and the window must leave the count unchanged. A mouse press by itself should not count as a change. After the press, the move from (50,50) to (60,50) must produce a frame, which means the drag's camera change has to reach the dirty flag. A resize must always redraw, because the old buffer no longer matches the widget's size. I still need to check how the widget's framebuffer behaves when a paint is skipped. If the base class clears or recreates its buffer on each paint, I have to blit a kept copy rather than just return early.

The new test, repaintsDrawOnlyChangedPictures, pins this down step by step. It creates the window inside a shown parent and waits for frame 1, then confirms the count is still 1 after a pause. It switches to kTechniqueMip and waits for frame 2, checking the centre pixel at (100,75) against a fixed grey. It calls update() on the parent and the window and confirms the count stays at 2. A threshold of 0.9, above the cube's constant 0.8, gives frame 3 with a black centre. Going back to 0.0 gives frame 4, whose image equals the stored MIP image. A drag gives frame 5 and a resize gives frame 6. The QTRY_ waits leave room for asynchronous paints.

Alongside this I update the file's header comment to mention the repaint behaviour. I also rewrap a few long expressions in the existing tests to the project's line length. Those expressions are the CameraArgs list, the Project call in the sphere loop and the expected colour array, and their behaviour does not change.